Importing large CSV order files is slower than it should be. For every row the importer builds strings and hashes them, even for figures and materials that repeat thousands of times in a file. Per-row work should be brought down so big imports finish quickly, and the numbers, materials and errors must stay exactly as they are read now. A row whose fixed price cannot be read should be rejected with the error placed at the fixed-price cell, before its material is resolved.

Today each CSV line is split with `indexOf(u';', pos)` in a loop. Each number kind goes through `zahlText`, which yields a `QString`, and that string is looked up in a `QHash<QString, std::optional<double>>` cache that holds at most `TTextVorrat::MaxTexte` entries. For a single-column kind this means a string is shared or built through the text pool before the cache is consulted, even when the value was seen many rows ago. The material key hash uses `qHashMulti` over the material text and both sizes. That runs once per row, and the general Qt hash costs more than the cheap `TextStreuwert` the project already has.

The cache itself is the right idea. What makes it expensive is the key type. I am replacing it with a `std::unordered_map` keyed by `QString`, with a hash and an equality that are both marked `is_transparent` and take `QStringView`. `find` can then be called with a view into the line, with no allocation. Insertion still stores an owned `QString` through `emplace`. The alternative the code suggests, keeping `QHash` and looking up with a temporary `QString`, would keep the allocation I want to avoid.

To get at the field without going through `zelle`, `TZeilenQuelle` gets a virtual `feld` that returns false by default. `TCsvZeile` overrides it to hand back its stored view, or an empty view when the column is out of range, which matches what `zelle` returns. Sheet sources keep the default, so their path does not change. In `zahl` the fast path applies only when the kind's definition is one non-literal part with a column of 0 or more and the link is neither `&` nor `+`. Anything composite still goes through `zahlText`. On a miss the code falls through to the normal read and insert, so a miss costs only one extra lookup.

The edge case I have to check is whether `zahlText` returns the raw field text unchanged for such a single-column kind. If it trims or rewrites, then a raw field that happens to equal some cached, already-transformed key would get that key's value, and that value might differ from what the normal read would give. I still need to look at `zahlText` to confirm that. For splitting, a plain character loop replaces the search: fields are short, and the search's setup costs more than it saves. The behaviour has to stay the same. A line with no separator gives one field, and a trailing `;` gives a final empty field. The material hash becomes `TextStreuwert` mixed with `Breite` and `Hoehe` through a multiply-and-xor step. Equality of keys is unaffected, so only the distribution changes. The size check against `MaxTexte` now compares unsigned sizes directly.

Separately, the row reader now calls `FestpreisLesen` on the cleaned fixed-price cell right after the text cells are read, and returns `fehler(zellOrt(artFestpreis), grund)` when it fails. This happens before the material fallback for sheets. I still need to check whether a later fixed-price check in the same function becomes redundant. The new `<cstdint>` and `<unordered_map>` includes come with this.

Tests should pin down that repeated figures across many CSV rows give the same numbers as a fresh read. They should cover composite kinds (`&`, `+`) still reading correctly, splitting of empty lines, lines without separators and lines with trailing separators, and a column index past the end giving no number. They should also check that material grouping is unchanged and that an unreadable fixed price reports its error at the fixed-price cell.